Path gradient brushes draw visible colour bands when the surround colours differ between neighbouring outline points. Each fan wedge from the centre blends its edge colours in a fixed, small number of flat steps, however long the edge is. On large outlines these steps are tens of pixels wide and look nothing like the smooth blend GDI+ produces. The colour along an outline edge should change smoothly at any size. The brush should also keep working now that a path's outline carries its GDI+ points alongside the drawable shape.

DrawWedge fans a triangle from the centre to each outline edge. When the two end colours differ, it cuts the edge into a fixed 8 pieces, and each piece takes the colour of its middle. That error grows with edge length. A 400-pixel edge gets 50-pixel bands with a flat colour each, while a 10-pixel edge is cut just as finely for no gain. The piece count should follow the length of the edge instead.

I will split the edge into pieces about two pixels long, which is ceil(length / 2). Because each piece uses its midpoint colour, a two-pixel piece stays within a hundredth of the colour difference for the outline sizes we draw. I clamp the count to 1..256. The lower bound covers very short edges, where ceil can give zero, although the zero-length edge already returns early. The upper bound keeps a huge or far-off edge from producing unbounded draw calls. Equal end colours still take one piece. I keep the piece approach rather than a per-piece gradient because the fan's centre colour already drives each triangle, and flat pieces of bounded size are simple and predictable. Note that the edge is measured in the tile's coordinates, so the real pixel size depends on the transform the caller sets.

Separately, the brush's outline is now a PathData that holds the points and types next to the QPainterPath. FillPathGradient therefore has to compare and intersect against brush.outline.path. A test should fill a large path gradient with two different surround colours and check that neighbouring pixels along an edge differ only slightly, with no wide flat bands.